The attached window's monitor index sometimes doesn't match the overlay's monitor list, or is missing. The HUD gets a window's monitor from the system on its own, and matches it to the overlay's list by exact bounds. The window's monitor and its index should come from the same monitor list the overlay uses, so the two always agree.

Today the Windows window system calls MonitorFromWindow, GetMonitorInfoW and GetDpiForMonitor to fill facts.monitor. Then describeAttached fetches the overlay's bounds through the monitorBounds hook and looks for an exact Rect match to get monitorIndex. Those are two independent views of the desktop. If the bounds differ at all, or the lists go out of step, the index stays empty even though a dpi is reported. I'll replace monitorBounds with a monitors hook that returns the overlay's MonitorRecord list. A new monitorOf(rect) picks from that list: the monitor sharing the most area with the window, else the closest, by way of monitorNearestRect. classify() sets facts->monitor from it, and describeAttached reads the index straight off the record. Matching by bounds goes away.

What else changes: the window system stops querying monitors (shellscalingapi leaves), App wires hooks.monitors to mOverlay->monitorRecords(), and the test fixtures build MonitorRecord values. Edge cases: the hook is unset or the list is empty, which gives no monitor and null index/dpi; and a window off every monitor, which still gets the closest one. Tests should pin down the index and dpi taken from the chosen record, the overlap-versus-closest choice, and the null case.